The terminal's count and scan-number commands copy every journal line into a separate list before filtering, which is wasteful for large journals and duplicates the download's reading path. They should read the journal once, without copies. Settings loading should also keep the window default beside its setting.

In CLinkSettings::Load, the window is read through get("Window", 0, 1, Link::kSocketWindow), and windowSet is true when it is above zero. The fallback to Link::EndpointConfig().window is applied only after the unrelated SocketCompression string is read. The result is correct, because reading compression never touches endpoint.window. Still, the window fallback sits apart from its own setting, unlike the frame payload fallback just above it. I am moving it to follow windowSet directly. Nothing about the loaded values changes, so this is a reordering and not a fix. I am not adding a second "window set" path or changing how compression is parsed.

The larger work is elsewhere. CTerminalState::Journal() and CJournalLine are going away. The device's "020" count and the numbers list will walk JournalText() views with one InView(sequence) check, the same check StartJournal uses. Tests should pin that an unset or zero Window yields the EndpointConfig default while a positive one is kept. They should also check that count and number answers are unchanged with and without a session window.